Every chart pass is slow because each plotted star or trail end takes its own sine and cosine of the hour angle to find its pixel. Redrawing the sky should cost no per-object trigonometry. Every object must still land on exactly the same pixel as it does now, so that existing charts and pixel tests are unchanged.

Right now PlotObject takes a float siderealAngle. SlotPoint subtracts the slot's rightAscension from it to get the hour angle, then calls EquatorialToHorizontal and HorizontalToChart. Each of those evaluates trigonometry per object, and that happens on every pass. The sidereal angle is the same for the whole pass, and a slot's right ascension only changes when it is written. So the cosine and sine of each can be taken once and combined by the angle-difference identity. I'll have PlotObject take a pass-wide SkyRotation and give the table cosRightAscension and sinRightAscension columns. EquatorialToChart can then place the object from those, falling back to the reference path near a rounding edge so the pixel is never different.

The cached columns only stay right if every writer of rightAscension goes through one setter. That covers the catalogue loader, the trail writer and the test fixtures. A direct assignment left anywhere would silently give a stale cosine, so I need to search for every remaining write. The watch state probably has to store a rotation in place of the bare angle. Tests should check that plotted pixels match the reference placement across many hour angles, including objects near the horizon and trail pairs.